A behaviour script is read to the end no matter how many commands it holds, so an enormous script can keep the converter busy for a long time. The reading should stop after a fixed number of commands and log why, like the project's other input limits.

Right now TScriptRun::line records the line number, text and words, lowercases the first word and hands off to script(), animate() and the other handlers. Nothing counts how many commands have gone by, so a script's length is bounded only by its input. I want the cutoff to live beside the other limits in common/limits.h, as kMaxScriptCommands, so all the caps are kept in one place. The count goes into a per-run member, commands_, which line() bumps before dispatch. Every non-empty line then counts, known or not. Once the count goes over the limit, line() logs "mehr als N Befehle, Skript beendet" and returns false.

Because number_ and text_ are set before the check, log() probably reports the offending line. I still need to confirm that the caller treats false as the end of the run. The boundary is exact. Commands up to and including number kMaxScriptCommands run, and the next one is refused. A test should pin this down: a script of exactly kMaxScriptCommands commands runs completely, and one more command produces the message without running that extra command.